The game window spends too much time getting each frame on screen. The scene is fully opaque, but it is kept and copied as if it had alpha. Its changed areas also reach Qt as a region of many rectangles, so each flush costs a call per rectangle. Scene updates should show on screen cheaply, with every pixel still matching a full redraw and the existing scene test still passing.

Right now ScenePainter::update paints each rectangle in frame.areas and also builds a QRegion from them to return. The frame image is Format_ARGB32_Premultiplied, and so is the window's scene image. Two costs follow. The copy to an opaque window blends when it could copy rows directly. And the window passes the many-rectangle region straight to Qt, which pays per rectangle. Since the scene is opaque, I'll add a shared scene format, RGB32, and use it for the frame, the window and the test image. update will hand back a reference to frame.areas, which it already holds, instead of building a region. The window will then ask Qt to repaint the bounding rectangle of those areas and copy only the listed pieces inside it.

One edge case: pictures with no see-through pixel can be converted to the scene format, and an opaque background that covers the area no longer needs the white fill. In the scene test, "nothing changed" becomes an empty vector. "Redrawn in part" becomes the first area not being the whole rect, which probably relies on a full redraw always putting the whole rect first; I need to check that. The frame must still equal a whole paint pixel for pixel.